Splitting a mesh by smooth normals is slow on large meshes. For every point it builds a list of the surrounding faces, then for every corner of every polygon it walks that list again to work out the corner's normal and compares it against the vertices already made for the point. Most points on a typical mesh have no crease near them, so all of this work ends in one shared normal. Smooth splitting should cost far less on such meshes. Its output (vertices, normals, source points and triangles) must stay exactly the same, and flat splitting must behave as it does now.

Right now `split_by_normals` calls `faces_around_points` for every point when the style is smooth, which builds a full start/faces adjacency over all corners. Then, per corner, `normal_at` calls `corner_normal`, and that walks every face around the point, so the work grows with the square of the point's valence, summed over all corners. The result goes to `vertex_for`, which compares it component-wise within `kSameNormal` against each vertex already made for the point. In the common case nothing differs between the corners of a point, so almost all of this is repeated work.

My plan is a cheap one-pass test per point. While accumulating the sum of each point's area-weighted face normals, I keep the point's first face and check every later face's unit normal against it with a dot product against the cosine of half the crease angle. If every face is within half the crease angle of the first, any two are within the full angle of each other. So every corner of that point would sum the same faces, in face order, which is presumably the order `corner_normal` sums in, and gets the same normal. I want the same bits here, not just nearly the same vector, and I still need to confirm that `corner_normal` sums in that order and normalises with `unit_or_up` the same way. I take the half angle one degree short so that rounding in the dot products cannot make the test pass for a pair that `corner_normal` would split. I write the comparison as `!(dot >= k)` so that a NaN from a degenerate face marks the point as creased rather than smooth. A point with no faces keeps a no-face marker and is never normalised.

I considered keeping the adjacency and only caching the normal per point, but that still pays for the full build. Instead I make `faces_around_points` take a predicate that picks which points get lists, and I call it only when some point failed the test, selecting just those points. The old two-argument form stays as a wrapper for any other caller. Creased points keep the exact old path: `corner_normal` plus `vertex_for` with its dedup.

For smooth points I skip the dedup comparison completely. The first corner makes the vertex with the shared normal and records it in `first_made`, and later corners reuse it. That matches what the old code did, because the old code would have made a vertex at the first corner too, and every later corner would have matched it. So vertex numbering and triangle order should not change. To avoid duplicating the vertex-creation code, I pull it out of `vertex_for` into a `make_vertex` helper that keeps the ordering that writes the link before pushing into `next_made`. The per-corner call becomes one `vertex_at(f, point)`. For flat style it goes straight to `vertex_for(point, unit[f])`. I believe `corner_normal` returned the unit face normal for flat style anyway, but I still need to check that.

Edge cases: meshes mixing creased and smooth points, where only some points get adjacency; meshes with no creases, where the adjacency build is skipped entirely; points referenced by no polygon; degenerate faces whose normals fall back through `unit_or_up` or produce NaN in the dot test; and quads, whose fourth corner also goes through `vertex_at`.

Tests should compare the new output with the old behaviour exactly, meaning normals bit for bit, `source_point`, and `triangles`. They should cover a smooth sphere-like mesh, a cube with hard edges, a mesh where faces sit just under and just over the crease angle at one point, a mixed triangle/quad mesh, unused points, and flat style, to make sure it is unchanged.